The plan editor's undo history names its steps with fixed words like "Add", "Delete", "Move Up" or "Planet", so the Edit menu never says which item or level a step touched. Changing the planet or using "Built up to here" also accepts whatever values arrive, including start levels, stock or economy speed the cost figures can't handle; the planet form silently clamps speed. Undo steps should carry the plan edit's own description, such as "Delete Metal Mine (3)", and out-of-range planets should be refused with a message and leave no step behind.

Today the document keeps a BuildQueue and a Planet as two separate members, and every undo step works on them directly. AppendStep, RemoveStep and MoveStep each pass a fixed label to the QUndoCommand constructor, and MoveStep picks "Move Up" or "Move Down" by comparing `to` with `from`. ChangePlanet works out the renumbering itself by walking ItemCatalogue and comparing each item's start level. BuiltUpToHere raises start levels through LevelBefore, replaces the start stock and drops the leading entries. Neither returns anything, so neither can say no. MoveStep doesn't check whether the swap succeeded at all.

The labels are fixed because the step is built before anything has been applied, and only applying the edit tells us which item and level it touched. The missing refusal comes from the same place: the rules for what a valid planet looks like aren't in the document. BuiltUpToHere can carry a level past what the cost figures handle, and the form clamps speed and uses its own level and stock caps.

I'll hand the state to a single core plan value and let its edit functions do the work: ApplyAppend, ApplyDelete, ApplyMove, ReplaceEntries, and the core's ChangePlanet and BuiltUpToHere. Each one returns an edit holding its description, and the append, delete and move steps take their text from that inside redo() through setText, while the replace steps are given it when they are built. I could keep the Qt-side logic and only format better labels, but then the item name and level would be worked out twice, and the range checks would live only in the UI. Putting them in the core means the "Built up to here" path gets refused too. The two planet edits return an optional message. An empty refusal with no edit means "nothing changed", which maps to nullopt and pushes no step, as the identical-planet early return does now. A non-empty refusal goes back to the caller to show.

There are some edge cases. A step whose redo fails is marked obsolete and never labelled. MoveStep gains that check, and its undo still swaps the queue back directly, since the exchange is its own inverse. Append now announces the position the edit reports, not `Count() - 1`. Remove keeps the removed entries from the edit so undo can restore them. ReplacePlan passes the action text into ReplaceEntries, so that step's name also comes from the core. Temperature and satellites stay as the document's texts, outside the plan value, and the snapshot still takes them from there. PutPlanet has to write both the plan's planet and the queue's start levels.

Other files change with this. The header's members become one plan value, with a `Value()` accessor the steps use, and the two planet edits return optional strings. The planet form takes its bounds from the shared input ranges rather than its local level and stock constants. It refuses an out-of-range answer with a message instead of clamping speed, and it shows any refusal that ChangePlanet returns. The BuildUpToHere handler probably needs the same treatment, and I'll check it.

Tests should pin down several things. After an append, delete or move, the undo stack's top text equals the core description, for example "Delete Metal Mine (3)". A BuiltUpToHere that would push a level past its range returns a message and leaves the stack count and the plan unchanged. ChangePlanet with an identical planet returns nullopt and pushes nothing. Undoing a move restores the order. The form shows a message for an economy speed past its range rather than storing a clamped value.